The plug-in host library still lives under the `qzcard` namespace. Its scope is now importing clips through the plug-in rather than reading cards. The library, its tools and its tests move to the `qzimport` namespace. This threaded import test still refers to `qzcard::PluginHost`, `qzcard::ExportProgress`, `qzcard::ProgressMode`, `qzcard::ClipExporter` and `qzcard::ExportRequest`, so it stops building once the library changes. Update the test to use the new namespace. Its behaviour stays the same: eight host threads import every clip at once, over repeated rounds, and must all produce the same bytes.

This test drives a single `PluginHost` from several threads. Its `ImportAll` helper opens the card's content and asks the host for the volume at the card path. For each clip descriptor whose name matches a clip ID in the content, it builds an `ExportRequest` and runs a `ClipExporter` with a silent `ExportProgress`. Every one of those types is written with the `qzcard::` qualifier, and so is the host built in the test body, which uses `DefaultBundlePath()` and `kDefaultHostVersion`. The library is moving those types to `qzimport` along with the export and verify tools and the clip exporter test, so the old qualifiers here no longer resolve.

I prefer a plain rename of each qualifier. A `namespace qzcard = qzimport;` alias or a using-directive would keep the old name alive in one test and hide which namespace the code really depends on. Nothing else in this file needs to move. The thread count, the round count, the card written with three numbered clips, and the byte comparison against the reference map all stay as they are. The include lines probably need no change. The export tool swaps `ExportError.h` for `ImportError.h`, but this test uses nothing from either header, so I will only check that none of its includes names the old one.

The whole tree has to switch together, or something will fail to link or compile. I will grep for any `qzcard` left in sources, tests and build files. The test's assertions do not change. Once it compiles, it still has to show that every thread in every round writes outputs byte-identical to the reference, which confirms the rename left behaviour alone.